Reading a file whole can run without end or fill memory: a /proc file that never stops producing data (/proc/self/pagemap, for example) keeps the read going and growing. Reads also judge a name by one look and then open it by name, so a FIFO, device or socket swapped in meanwhile could still get opened. Reads should refuse oversized or endless files, and should never open anything but a regular file.

PReadAll now starts with a buffer of sizeHint+1 bytes (at least 4096) and doubles it whenever it fills. It stops only when a short read ends at the size, a read returns nothing or a read fails, so an endless proc file grows the string without bound. I'll add a read limit, kReadLimit, in the public header and bound growth at the larger of sizeHint and that limit. Once the bytes read pass the bound, the read fails with errno EFBIG. Bounding by the larger of the two means a genuinely large file of known size is still read whole here, and the caller refuses oversized files separately. The internal comment on PReadAll has to say this. Tests should cover pagemap failing with EFBIG, and a /proc text file plus a file near the limit reading normally.

Reopen's fallback without /proc opens the entry by name in dir. The open is no longer bound to the O_PATH descriptor, so it is only acceptable where nobody else may rename entries. I'll restrict that fallback to folders that only the caller or root may change, and return EACCES otherwise, documenting this on the declaration. The caller still compares identity afterwards.